When a dump's output file can't be written, the only message today is "Save file error." and the file name. Nothing says why: the folder is missing, the file is too large, or the path is a directory. The user needs that reason to fix it. Also, a dump whose file can't be created still reports "Start dump rom..." and "Dump rom finish." before failing, which is misleading.

Today the worker logs "Start dump rom...", "Dump rom finish." and then "Save file error.<name>" when the output path's folder does not exist. So the device is read for nothing and the user learns no cause. The new operation code opens the output file up front in runReading, and on failure calls failOutputFile. That keeps the old "Save file error." line and then adds "The file can not be written: %1." with the OutputFile's errorString, recording errorNumber as the systemError. Because the open happens before any reading, the start/finish lines no longer appear for a missing folder. OutputFile probably phrases that case as "its folder does not exist", so it needs a look.

In this tool test, the "output folder missing" row expects the announce line and file name, then the two error lines, then ">Operation failure." and the empty separator. The thread tests have to move in step: the missing-folder table, the too-large case keeping the earlier file, and the output-over-a-directory case with "Is a directory."